The record, settings and totals structs use PascalCase members (Number, EuroMode, Memo and so on), and the main window's accessor has a French name, commande(). Everything else in the codebase uses lowerCamelCase English names, so these read oddly. Bring them into line so the naming is consistent.

Today this report-window test sets Settings.EuroMode, reads the current order through m_form->commande(), and checks record().Number. The other tests do the same with Date, PaymentTerms, SupplierCode, Lines[0].UnitPrice, the totals' BeforeTax and SingleCurrency. These are capitalised or French identifiers, and most of the rest of the code is lowerCamelCase English, though the generator helper's Rates array keeps its capital. I am renaming the members to euroMode, singleCurrency, number, date, paymentTerms, supplierCode, lines, unitPrice, amount, vatCode, beforeTax and the like. The main window's accessor becomes orderWindow(). Memo becomes note, which matches noteEdited().

This is a pure rename, so no behaviour should change. Every use has to follow: the structs themselves, the settings code, and the generator helper, including its Year/Shown/In choice fields and the EuroRate constant. I still need to grep for stragglers outside these tests. The existing tests already pin down the values, and they only need to compile against the new names and still pass unchanged.